The Python module only exposes Battle, the card-table query and the name lists. There is no way to drive single pieces of the 16.402 movement law in isolation from Python. I want to feed a set of bodies in native units on the shipped arena and get back one contact step for one body, one knockback-ladder tick, or the arming of a knockback. Checking contact and pushback against expected values today means running a whole battle, which makes mismatches hard to pin down.

Today g_functions holds card_table_source and ends with the null sentinel, and init_module adds Battle and the name lists. I'll add three entries: contact_step16402, pushback_step16402 and start_pushback16402. contact_step16402 takes bodies as rows of 15 or 16 ints in native units; each one calls into the move16402 contact and pushback code and returns plain tuples. Those tuples are (x, y, facing x, facing y, offset, reached, blocked) for a contact step, (x, y, remaining, active, offset) for a ladder tick, and ((tx, ty), start speed) or None for an arming. The docstrings have to say exactly that, because that text is all a caller gets.

contact_step16402 takes an optional waypoint and start_pushback16402 an optional zero_dir. Both default to None. The Callable template's new Shown parameter lets the docstring quote a signature that differs from the parsed Sig only where such a None default goes unsaid. So I use module_function_shown with Sig keeping "=None", so the parser treats the argument as optional, and Shown listing the bare name. pushback_step16402 has no optional argument and can use plain module_function.

I also add the three functions to the module explicitly with PyCFunction_NewEx on their table slots. That ties the code to the table order: slot 1 is the contact step, slot 2 the pushback step, slot 3 the start. This is easy to break when entries move, and whether the table is also the module's method table still needs a look. A test should call each name and check it reaches the right handler and returns the documented tuple shape. It should also check that omitting waypoint or zero_dir behaves like passing None, and that start_pushback16402 returns None when nothing is armed.